The benchmarks cannot say how much of the window's row-cache cost is just keeping the values. The plain read of FLWJB throws each value away after fetching it, so comparing it with the Dataset cache mixes storage cost with cache overhead. A baseline is wanted that reads every row and keeps every value, as any cache must, per engine.

Today R runs the raw forward-only query over FLWJB and counts bytes, and Rows measures the rows read into a Dataset. R does not hold on to what it reads, so the gap between R and Rows includes the unavoidable cost of storing every QVariant, not only what the Dataset itself adds. I want a middle point: the same forward-only "Select * from FLWJB order by ID" query, but every value of every row copied into a vector of QVariant rows, one inner vector per row, reserved to the column count from q.record().count().

Freeing that many QVariants is not reading, so I clear the rows inside PauseTiming/ResumeTiming, so teardown stays out of the timed loop. To keep the result honest, the loop checks that the number of rows kept equals kRows and calls SkipWithError otherwise, so a short or failed read cannot pass as a fast one. The new benchmark is registered with the same engines apply as R and Rows, so each engine gets its own figure, and it sits beside R and Rows for easy comparison.